Calling set_wire_default with a default value whose width differs from the wire's is accepted today. The failure shows up later, as build_flow stopping part way and leaving the model half-built. A width mismatch should be refused at the set_wire_default call instead, with a clear message that names both widths.

Right now py_set_wire_default checks only that wire_i is a Wire and then calls set_wire_default, so any default_val_i is accepted. The wire's default is built as one event across the wire's full width. A value of a different width therefore cannot be lowered, and build_flow stops half way. After that the model is in the Started state and cannot be built or emitted again. Because the error is cheap to spot at the call site, I'll add check_default_width next to check_cond_slice_match. It compares hcp_full_width of the wire and the value and returns an ErrorText naming the value, both widths and the wire.

I'm not treating it like the register reset, which warns and resizes. A reset becomes an ordinary assignment that can zero-extend or cut. The wire default has no such path, so this check refuses any mismatch, narrower or wider. The check belongs after the kind check, because width lookup depends on the component being the right kind. Tests should cover three cases. Equal widths succeed. Narrower and wider values both return the error, with the exact width numbers in the text, and the model stays buildable afterwards.